Two places read from a file descriptor at an offset, and each handles interrupted and partial reads differently. One loops by hand, the other does a single read per step. Both should follow one rule: fill the whole request, retry interruptions, and come up short only at end of file.

Today `ReadsRead` carries its own `pread` loop. It retries on `EINTR`, stops at a zero return, and on an error after some bytes have arrived it returns that partial count without advancing `reads.position[slot]`. `CopyDecoded` in another file issues one `pread` per chunk, retries only on `EINTR`, and treats any return of zero or less as failure. A positive short return there is not retried. I want one helper in a shared fd I/O header, `FdPreadFull`, that loops until the count is filled or end of file is reached, and returns a negative value on error with errno left for the caller. Both sites then call it instead of keeping their own loops.

In `ReadsRead` this changes one edge. An error after a partial read now returns -1 and leaves the position untouched, where before it returned the partial count. I need to check that callers accept this. The `count > INT32_MAX` guard stays. In `CopyDecoded`, any result other than the requested length is a failure, using errno if negative and otherwise `EIO`.

Tests should cover these cases:
- repeated short reads and `EINTR` are stitched into one full read;
- the short result at end of file;
- an error mid-way yields -1 with the position unmoved.